The sunset-table layout (day key, time columns, hour range, name length limit, day count) is described and coded separately in the lookup, the table maker and the checker. These copies can drift apart. The tool could write a table the lookup misreads, or accept an over-long location name that the calendar then refuses to list. One shared definition is wanted so all three agree.

Today the layout lives in three places. The lookup builds its "Mmm dd" key by slicing FormatDate output, reads the hour digit from column 10 and adds 12. The maker has its own SunTableDayKey and SunTableLine and its own 13:00..21:59 bounds. The checker header defines kSunTableDays itself, and kMaxLocationNameBytes sits in the locations header. The name check in SunTableNameProblem ignores that byte limit, so the maker can emit a name the lookup rejects. I'll move the day-line format into a single sun_line.h: key building, reading a line's key, the time text, writing a line from hour and minute, month lengths, the day count and the name limit. The maker, lookup and checker then all include it. The checker header drops its constant, includes the new one and points its comment at it.

Edge cases to keep: short lines. The old loop skipped lines under 7 bytes, so SunLineKeyOf must not match them. The name line is still compared as a day line. February has 29 days. Single-digit days are padded with a blank. Tests should round-trip each of the 366 days through write, key and time text. They should confirm that 12:59 and 22:00 are refused. They should also confirm that a name one byte over the limit is reported by SunTableNameProblem.